The main window controller still carries an unused volume and free-space erase completion path. That path records results to the database and drives a progress window. Nothing in the shipped programs should carry this dormant code. It should go, so that the built launcher and main program define none of the dormant libraries' symbols.

Today `MainWindowController::showEndEraser` shows either the success view or the failure view on `m_eraserProgessWC`, depending on whether `m_errorString` is empty. It then writes a "Failed" or "Erased" row through `DoDataBase::returnDoDataBase()->writeWipeVolumesOrFree`, passing the volume name and whether `m_selectEraserType == 1`. Finally it disables the erase button. This is the volume and free-space erase flow, which is dormant. Keeping it here pulls `DoDataBase` and `EraseAndFreeSpaceProWC` into the main program.

I am removing the method outright rather than stubbing it or guarding it behind a flag, since a stub would still drag in the headers. The header also loses its declaration and the members it relied on: `m_selectVolumeObj`, `m_selectEraserType`, `m_eraserProgessWC` and `m_errorString`. It drops the `VolumeObj` include and the forward declaration. I still need to check that no other caller, such as the application delegate, invokes `showEndEraser`. A bundle test should run nm over the dormant libraries and over each program, and assert that the two sets of defined symbols do not intersect.